The "dna" Groove-DNA choice parameter keeps its own hard-coded list of pattern names, separate from the groove table the DSP actually plays. If someone adds, removes, renames or reorders a pattern in the table, the parameter labels and indices drift out of step with it. The parameter's choices should always match the table's patterns, in the table's order, with "EGEN" (the user's own groove) as the last option.

Right now createLayout registers "dna" with a literal StringArray of eight names, running from "909 RAK" to "DETROIT" and then "EGEN", and a default index of 3. The DSP side has its own table of patterns, trb::dnaTable. The parameter index is what chooses a pattern, so the two lists only line up by convention. Nothing enforces it. I want the names to come from one source. I'll have the layout include dsp/DnaTable.h and build the choice list by walking trb::dnaTable, taking each entry's name, and then appending "EGEN". I'm putting this in a small helper in the anonymous namespace next to addBool, so the addChoice call stays one line. The other route would be to keep the literal and add a static_assert on the table size. But that checks only the count, not the names or their order, so the two lists could still disagree.

Keeping "EGEN" last means the table index and the parameter index stay the same for every built-in pattern, and "EGEN" gets the index one past the end of the table. The DSP probably treats that index as the custom groove. I still need to check that it does this by comparing against the table size and not a fixed 7. The default of 3 still assumes the table has at least four entries, with "BERUSAD GUNG" at position 3. Saved sessions store the choice index, so reordering the table later would remap them. A test should assert that the choice count equals the table size plus one, that every label matches its table entry, and that the last label is "EGEN".